The input table in the run code has to wrap the program file's error reporters and bank writer in small adapters, because they take no path while the data file's do. The data writer also needs a wrapper to print its "opened" line. Both kinds should share one shape, so the table can list the functions directly.

Right now `write_program_bank` takes the image, the stream and `consumed`, and reports a read error through `report_program_read_failed(errno)`. `kProgramFile` therefore wraps every program reporter, and the writer, in a lambda that drops the path. `kDataFile` wraps `write_data_file` in a lambda that calls `report_data_opened(path)` first. So the data file's "opened" line lives in the table, not in the writer. Keeping the lambdas would work, but each one is another place where the two kinds can drift apart.

I'll give `write_program_bank` a `path` parameter and pass it to `report_program_read_failed(path, errno)`. The program reporters take the path but ignore it, so their messages stay as they are. I'll move `report_data_opened(path)` to the top of `write_data_file`, before `report_data_start`, which keeps the output order. The header comments need updating. I still need to check that no other caller of `write_data_file` prints the opened line itself, or it would appear twice. Tests should pin down that the program messages are unchanged and that each data file's opened line appears once, before its start line.